When the send-to-machine dialog opens, or while it waits for the machine to report its state before a design goes out, its pattern progress bar can sit on an empty range. An empty range makes the bar draw the animated "busy" stripes, which looks like work is under way when nothing has started. The bar should read as none of one, at zero, until a send knows how many blocks it has. It should then count those blocks: two for a design of two 3072-byte blocks.

The dialog's progPatternSend bar probably starts with equal minimum and maximum, or gets reset to an empty range when Send is clicked and the dialog begins waiting on the machine's state. Qt draws busy stripes when minimum and maximum are both 0. So the user sees a busy indicator during the state wait and before the block count is known. I plan to give the bar a range of 0 to 1 at value 0 whenever no send has counted its blocks. Only once the transfer reports its block count does the maximum become that count. I need to find every place that resets the bar, at open, on Send, and on failure or cancel, and make each of them use 0..1, not 0..0.

The state wait runs a nested event loop, so a test can watch the bar while it happens. In the test I make the simulator answer "DSN" after 200 ms, which keeps a real wait in place. The test checks the bar's initial range of 0..1 at value 0. It then runs a QTimer at a 1 ms interval that samples whether maximum ever equals minimum between the Send click and the dialog showing complete. The test asserts that sampling did occur, so the check cannot pass by doing nothing. It also asserts that the range never collapsed, and that the final maximum is 2 for a design of 2 × 3072 bytes.

One edge case is a zero-block send. It should still not produce an empty range, so a maximum of at least 1 is probably a good guard wherever the count is applied.